When the layout model fails while running on a page, the pipeline gets an empty region list and cannot tell it apart from a page that truly has no layout regions. The failure should reach the result as a degraded layout with a warning, so that callers do not quietly trust missing layout.

HostLayoutOnDevice wraps a cpu::CpuLayout. It returns an empty vector early for an empty or zero-sized view, sends host views straight to layout_.run, and otherwise stages the page for the model. The stage interface is getting a failure_reason() query that defaults to empty, and CpuLayout answers it from its model's failure. Simply forwarding to layout_.failure_reason() is wrong here. When an empty view returns early, the inner layout keeps the failure from an earlier page, and this run would be blamed for it.

I'll keep a ran_model_ flag. run clears it on entry and sets it only once the early-return guard is passed, so both the host path and the staged path count as reaching the model. failure_reason() returns the inner reason only when the flag is set and is empty otherwise. A test should load a model that fails at run time on a host page and check that the reason begins "the layout model run failed (". It should then run an empty view and check that the reason is now empty.